An alert listing currently shows alerts whose members have the wrong JSON type, such as "enabled": "true", by skipping that member. Such an alert then shows wrongly, for example as not enabled. An answer holding such an alert should fail with a reason that names the alert's position and the bad member. It should not quietly show a wrong list.

Today decodeAlertsAnswer checks that the 200 answer is a JSON object with an "alerts" array. It then returns models::DecodeAlerts(value) directly, because that decoder is lenient and cannot fail. DecodeAlerts is becoming a std::expected that carries a reason such as "alert 2 of the list is malformed: its \"enabled\" is not true or false". Because of that, this function can no longer simply pass the result through. Result has its own error type, so I turn the decoder's error string into unexpected(...) and move the alerts out on success. That way the refusal reaches the caller just like the "no alerts list" failure does. I also extend the comment: a list with one malformed alert must not show the others, because that would hide the bad one.

The fast reader probably has to decline such answers so that they fall through to this path; its header comment says so. The fuzzer should assert that any answer the fast reader takes decodes without error. Tests should pin down three things: an "enabled" given as a string fails and the message names its position and member; null or absent members still decode as empty fields; and elements that are not objects stay empty alerts.